GUI tests that wait on window exposure or focus use Qt Test's built-in default timeouts. Each file also picks its own limits, so slow or loaded CI machines can make tests fail at random. All event waits in the suite should share one limit, set in one place, that is generous enough for slow runners.

This harness sets up a CHexView, shows it, and waits with QTest::qWaitForWindowExposed using Qt's default timeout. Its focus helper calls activateWindow and setFocus, then polls hasFocus with QTRY_VERIFY, which also uses the default. Other tests in the suite have the same waits, and some hard-code their own numbers, such as 2000 ms for an autoscroll check or a 10000 ms failsafe. On a busy machine, exposure or focus can take longer than the defaults, and the test fails even though nothing is wrong.

I'll add one shared constant in a small support header, testing::kEventWaitMs. Every wait passes it explicitly: the timeout argument of qWaitForWindowExposed and the _WITH_TIMEOUT variants of the QTRY macros. That is better than raising limits one file at a time, because the value can then be tuned in one place. The other test files that show windows, take focus or open menus get the same treatment. The changes don't alter what the tests assert, except in the about box test, which now also checks that the dialog was shown and not left open; elsewhere they only change how long they wait.